元に戻す loses the user's real last change whenever a later input notes a change but ends up storing nothing new. Examples are a command cancelled at its question, a conversion that converted no row, or a field cut that the calculation writes back as it was. Copying rows has a related problem: until the paste comes, the copy has stored nothing, and if the rows are pasted into another document, 元に戻す here has nothing useful to undo. In all these cases the earlier change should stay the one 元に戻す takes back. Also, a field edit that is still being typed should not be judged before Enter completes it.

Today `NoteUndoableChange` simply moves the new change into `undoable_` and marks it pending. Any input that notes a change therefore replaces the earlier one outright, whatever it ends up storing. A command that notes its change first and is then cancelled or refused leaves behind a change that does nothing when taken back. Meanwhile the real last change is gone. Separately, `TellViewsAfterInput` looks at whether the change holds right after every input. That includes inputs where the grid still has digits typed and uncalculated, so the look is taken before the edit is in its final form.

Each command could try to skip noting when it stores nothing, but often it cannot know. A cut is only found to be a no-op after the calculation writes the field back. So the document has to decide this itself, when the input completes. I want it to record what it stores when the input first notes a change, in `noteStamp_` and `noteFingerprint_`. At that point it also keeps the change that held until then aside in `prior_`. When `CompleteUndoableChange` runs, `StoresAsWhenNoted` compares the current state against that record. It uses the fingerprint where the document gives one and the edit stamp otherwise. If nothing new was stored, `GiveUpForPrior` restores the earlier change; if something was, `prior_` is dropped.

A row copy is the awkward case, because its whole point is a paste still to come. `AwaitsMore` lets such a change stay the last one while storing nothing (`storedNothing_`). `ChangeToTakeBack` then gives it up for the prior change only when 元に戻す is actually asked for. `GivenUp` lets the snapshot hand the rows it took back to the earlier change. Some cases need care:
- Only the first note of an input should set `prior_`.
- A pending note made outside any handler must be completed first.
- A null change still ends everything.
- If the change that held was itself a stored-nothing copy, the one to keep aside is its `prior_`, not the copy.
- `EndUndoableChange` must clear the new state too.

`RestampUndoableChange` can skip the fingerprint when the stamp has not moved.

Elsewhere, `CView` gets `EditUnderWay`, and the document asks it before checking whether the change holds after an input. `GridView` probably reports a typed number in the held row. `CutCurrentField` has to note its change before the cut is stored, so the note measures against the state before the cut. Any pending edit also has to be committed first. The existing tests' `Make` stores nothing, so it needs a way to store something, or every made change would now give way.

The tests should pin these down:
- A cut followed by a change that stores the same leaves the cut as both the last change and the one to take back.
- A copy pasted here is taken back itself, and `GivenUp` is never called.
- A copy left unpasted yields the change before it when taken back.